When palvane-cli is asked to `--save /dev/stdout` after a step that already prints something, such as `--dump`, the colormap should follow that earlier output on standard output, just as any other step adds to it. Today the save does not reliably write to the program's own standard output where it stands, so earlier output can be lost or the save can go somewhere unexpected. The same should hold for the other names of the program's own open handles. The saving tests also need to be skipped cleanly on Windows, which lacks the POSIX features they use.

Right now `FindSaveTarget` stats the path and sorts it by node kind. `OpenStream` then opens the path afresh with `O_WRONLY | O_NOCTTY | O_CLOEXEC | O_NONBLOCK`. For `/dev/stdout` that reopens whatever standard output points at. If that is a regular file, it probably gets handled as a file to replace, or written from offset 0, rather than continued. The existing test only checks a bare `--new --save /dev/stdout`, so a step printing before the save was never covered.

I would rather recognise that the path names one of our own open handles than special-case the string "/dev/stdout". I follow the path through up to `kMaxLinks` links, each time resolving the folder with `RealPath`. If the folder is `/proc/<our pid>/fd` and the name is all digits and shorter than 10 characters, that number is our handle. This catches `/dev/stdout`, `/dev/fd/N` and `/proc/self/fd/N` alike, because `self` resolves to the pid. Such a target becomes a stream. `OpenStream` then takes the whole `SaveTarget` and duplicates that handle with `F_DUPFD_CLOEXEC` instead of opening anything, so writes continue at its current position. A handle that is invalid, or open read-only, should fail with `EBADF`. A broken or non-link step, or running out of links, simply gives -1, and normal handling takes over.

The test should run `--new --dump --save /dev/stdout`. It should check a zero exit, that output starts with `{"palette"`, and that everything after the first newline is 17216 bytes beginning with `CMP `. Since the file relies on fork, signals and FIFOs, I wrap it in a Windows guard that skips with the shared `kNeedsPosix` reason, keeping only the child-process and gtest headers outside.